The render goals in the benchmark goal report are judged on a wall-clock "times real time" figure. That figure drops whenever the machine is busy with other work, so a goal can pass or fail depending on what else is running. The render goals should instead be measured against the renderer's own processor time on one thread, so the result reflects only the renderer. The General MIDI song goal must also point at the benchmark's current name.

Right now the three render rows in kGoals (the demo, the General MIDI song and the 24-voice chord) read the counter "x_realtime". That counter is wall-clock based, so a busy machine lowers it and the 300, 400 and 150 thresholds become noisy. I want each render measured per second of the renderer's processor time on its one thread, which other load does not stretch. I will switch the three rows to a counter named "x_realtime_cpu". The benchmarks still need to publish that counter, and that work belongs in the render benchmarks' own source. If the name there differs, the goal silently shows as not measured, so I'll check it carefully. The thresholds and the "higher is better" flag stay as they are.

The General MIDI row also has to name the benchmark as "Render_GmSong4Presets" rather than "Render_GeneralMidiSong". That must match the registered name exactly, since a mismatch also falls back to not measured. The ratio goals keep their in-benchmark alternation and need no change. I'll update the header comment to say renders are taken in processor time. A test should run the report and confirm all three render goals resolve to a value instead of not measured.